When a list file has no header line, its records are read by position, and every line with fewer values than expected is reported as its own problem. The file is already refused for writing because the header is missing, so those extra field-count reports add nothing. They also bury the real cause under a pile of per-line complaints. For a file without a header, short lines should be read quietly, and the missing header should stand as the reported problem. Files with a header should still flag lines whose value count differs, as they do now.

Today `fillPart` checks every line that converts with `fields != slots.size()` and, if that holds, records a problem from `fieldCountCause`. Only when the count matches does it go on to the `isCp950Text` encoding check. The function has no idea whether the slots came from a header or from position. `readTableFile` already knows this through `reading.hasHeader`, and uses it only to choose the first line number. So a headerless file gets a header problem for line 1 and then a field-count problem for each short line after it. Yet being headerless already makes the file unwritable, so the short lines are noise.

I'll add a `named` flag to `fillPart` and to `readRecords`, and pass it down from `reading.hasHeader`. Inside `fillPart`, the field-count problem is raised only when the count differs and the file is named. Another option is to remove field-count problems afterwards in `readTableFile` when there is no header. That would mean picking them out of a mixed list of `LineProblem`s by their cause text, which is fragile. It would also lose the encoding check for those lines, because the else-if skips it whenever the count branch fires. With the flag in the condition, a headerless short line falls through to the encoding check, so a short line in another code page is still reported. I'll update the comment above `fillPart` to explain the unnamed case.

Edge cases: the comment says a line with more values than the header names makes no record. Before the count check, `fillPart` catches a conversion error, reports it, and continues. I still need to confirm how an over-long line is caught, so that the flag does not let one through silently on the unnamed path. The header line's own problems are gathered separately and are not affected. The lambda in `readRecords` that feeds `sideBySide` has to carry the flag too.

The test for the "no header line" case should add a short second line, such as "1101", after the first record. It should expect the named message to be exactly the header cause, "第 1 行：第一行不是標題列（沒有 StockID 欄）。". That checks that the missing header is still named and that no field-count problem for line 2 is added. The existing "another field count" case, which has a header, should keep reporting line 3.